Enemy markers in a pair are mirrored compared with the party's indicators: the first marker of a pair (for example status next to movement) sits on the wrong side of the enemy's middle. Enemy pairs should follow the party's layout, and the status icon must stay over its marker.

Right now each marker's shape, which is 0 alone, 1 first of a pair or 2 second, is remapped before it indexes MarkOffset. Shape 1 reads MarkOffset[2] and shape 2 reads MarkOffset[1], and the header calls them "left" and "right". The party's indicators put the first of a pair right of the middle, which is offset 1, so the enemy pair comes out mirrored. The same remap appears twice: once in the place lambda inside DrawEnemyMarkers, and once more in DrawEnemyStatusIcon. If I fix only one of them, the status icon drifts off its marker.

I'll add one const member, MarkerCorner, that gives a marker's top-left corner. It indexes MarkOffset directly by shape, clamped to 2, and keeps the row lift clamped to 1. Both callers will use it, so the layout lives in one place. I'll also reword the comments from left/right to first/second. A test should pin that, for a pair, the first marker sits at MarkOffset[1] and the second at MarkOffset[2]. It should also check that a lone marker stays centred and that the status icon's corner equals the status marker's.